Reading a four-byte registry value and asking which Windows family the system runs are each written out several times. The system-wide saver loader has its own reader, the per-saver settings store has another, and the password check, the General page and the test child each query the OS version separately. The copies already differ a little, for example in whether a failed version query is handled. Each question should have one shared answer. A short value should read with zero high bytes, a missing or over-long value should leave the target alone, and the platform check should give one consistent result everywhere.

Right now this file has a local ReadDword. It reads into a zeroed DWORD and copies the result into the field only when RegQueryValueExA succeeds. That gives a value shorter than four bytes zero high bytes, and leaves the field alone when the value is missing or too long. The settings store's GetSettingRaw takes a bare four-byte buffer and reads straight into it. It depends on GetSettingInt zeroing that buffer first, and an over-long value could reach the caller's memory directly. The version check appears three times: in VerifySaverPassword, in the General page's Windows9x, and in the test child's "platform" command. Only VerifySaverPassword checks what GetVersionExA returns.

I'll move the reader into the settings module as ReadRegistryDword, which returns whether it read anything. GetSettingRaw will call it, and its parameter narrows to a DWORD*. This file's five system-wide reads will use it too, so both stores handle short, missing and long values the same way. Putting the reader in the settings module rather than here makes sense because the settings module already handles per-saver values, and this file only needs to include its header. For the platform check I'll add WindowsPlatform here, next to its first user. It returns dwPlatformId, or 0 when GetVersionExA fails. VerifySaverPassword compares the result with VER_PLATFORM_WIN32_NT. The General page compares it with VER_PLATFORM_WIN32_WINDOWS to decide whether to hide the delay controls. The child returns the raw number. The old copies that ignored failure were reading a zeroed structure, so on failure they also saw 0, and I don't expect any change in behaviour there.

Edge cases: a value longer than four bytes fails and leaves the target untouched, so the system settings keep their defaults. A value of one to three bytes reads zero-extended. The comment in GetSettingInt about zeroing the buffer first no longer explains anything, because the helper does that now. Any other caller of GetSettingRaw that passes something other than a DWORD still needs a look, since the signature is changing. The static_assert on the size of OSVERSIONINFOA stays with the single copy.

Tests should cover ReadRegistryDword with a missing value, a two-byte value, a four-byte value and an eight-byte value. They should check the return value and confirm the target is untouched on failure. The child's "platform" command should still report the same platform id the system gives.